Side-by-side screenshots of two windows come out inconsistent. When the second window does not overlap the first, it is left wherever the window manager put it. That can be far away, above or below, so the captured area bloats or stacks oddly. The pair should always show the second window to the right of the first, as a desktop would lay them out.

Right now `saveSideBySide` moves `second` only when its frame geometry intersects `first`'s. It then moves it to `first->frameGeometry().right() + 20` at `first->y()`. If the two windows do not overlap, `second` stays wherever it already was. That could be below, to the left, or across the screen. The area saved is the union of both frame geometries, so a distant window gives a huge mostly-empty capture, and the layout changes from one run to the next. The overlap check is the cause: it handles only the collision case and does not give a fixed arrangement.

I'll drop the condition and always place `second` 20 pixels right of `first`'s frame, top-aligned with `first->y()`. The raise, the wait, and the union capture stay as they are. The comment needs rewording to say the placement is unconditional. The non-xcb path still saves only `first`. One edge case still needs a check: whether a wide `first` pushes `second` off-screen. A screenshot test should show the pair adjacent no matter where `second` started.